Moving cells or rows by drag and drop inside one grid goes wrong. When the drop lands over the dragged cells, the clearing or removal of the source afterwards wipes part of what was just dropped. When rows are written over others without being inserted, the wrong rows are removed afterwards. When rows are inserted above the source, the wrong cells are cleared. Picked rows also get their picks shifted twice.

After a move, only the places the cells came from should be emptied, and never the cells the drop wrote. An open cell editor should be closed before any drop writes into the grid. On right-to-left grids, the drop arrows should appear at the cells where they are drawn.

Today StartOleDrag remembers the dragged rectangle in FDropSelection. When the drag ends with DROPEFFECT_MOVE, it either removes the rows moved.Top..moved.Bottom or calls ClearShownColumns over the whole rectangle. It has no idea where the drop went. If the target was this same grid and the dropped block overlaps the source, the clear or removal runs over the freshly written cells. So I want the drop handlers to record where they wrote in this grid. I'll add a TGridRect member that StartOleDrag resets to Left -1 before BeginTextDrag. DropText sets it to the final block, and DropStream sets it to the dragged rectangle's size placed at the drop cell. After the drag, a Left of 0 or more tells me the drop came back here.

With that recorded, the cleanup can skip it. For row removal without disjunct picks, I walk from moved.Bottom up to moved.Top and remove only rows outside dropped.Top..dropped.Bottom. Going bottom-up keeps the remaining indices valid. For the non-row case I clear cell by cell with ClearShownColumns, skipping cells that dropped.Contains. Per cell is slower than one rectangle, but the overlap can be any shape, so I don't want to compute difference rectangles. When the drop went elsewhere, the old single calls stay. The DisjunctRowSelect branch keeps calling RemoveSelectedRows.

The second fault is in DropText's bookkeeping. It shifts FDropSelection down by the dropped line count when the drop row is at or above the source, but it tests OleRemoveRows. Rows only move if the drop inserted them, which means OleInsertRows with lines > 0. Tested the old way, a plain overwrite with removal shifts the rectangle and removes the wrong rows. An insert without removal leaves the rectangle in place, so the wrong cells get cleared. The same block also inserts zeros into FRowSelect for disjunct picks. The inserted rows probably already carry the row selection list along, so the picks shift twice. I'll drop that loop and check that row insertion really does move FRowSelect.

Every drop path writes cells: DropText, DropStream, DropRTF, DropURL and DropFiles. An open inplace editor could then write its stale text back over the dropped cell, or sit at an index that has moved. So each path first calls EndEditBeforeRowsMove(0). DropRTF and DropURL do it only once allow and the coordinates pass. DropFiles does it once the file is accepted. Separately, DragMouseMove places the arrows with CellRect, which is in layout coordinates. On a right-to-left grid the cells are drawn mirrored, so the arrows land on the wrong side. I'll add ShownCellRect, which returns the client rectangle where a display cell is actually painted, and use it for both the column and row arrows.

Edge cases to think through. In a drop straight over itself (rows 2–3 dropped at 3), only row 2 should go. In a downward block move by one cell, the three uncovered source cells should clear. An upward move with inserted rows must shift the source first and then clear it. The DropStream block assumes the stream is the dragged selection. That holds for drags out of this grid, which are the only case that reads the block back. Hidden columns inside the dragged rectangle should still keep their cells, as the existing comment says.

Tests should drag within one grid and check whole column texts. Cover a block moved one cell down and right over itself, cells moved up with inserted rows, rows written over others and over themselves with removal, and picked rows moved up with insertion so the picks shift only once.